Every RPC call the SMB backend makes to a remote machine's named pipe (winreg, for instance) currently pays for opening the pipe and binding the interface again. A worker that walks many keys on one machine should reuse a single bound pipe per machine and interface for its thread's lifetime, and recover when that pipe goes bad.

Today SmbClient hands each thread its own libsmbclient context through Context(). It keeps that context in a per-thread entry tagged with the client id, alongside the shared callback state. There is nowhere to keep an RPC channel, so each call opens the pipe and binds from scratch. I want a Channel(machine, pipe, interface, &channel) method that looks in the thread's entry for an existing channel, keyed by upper-case machine and pipe. It returns that channel unless the channel is broken. If it is broken, it drops it and opens and binds a fresh one.

Keeping the channels in the thread's entry, not in a shared map, means no locking and matches the one-context-per-thread design. The channels' pipes belong to that context, so Free must clear them before smbc_free_context runs. RpcChannel needs a broken() accessor. The header can forward-declare rpc::RpcChannel and SyntaxId. Tests should check that repeated calls reuse one channel, that a broken channel gets reopened, and that a failed open or bind leaves the output null.